The flashing dialog leaves the firmware version field showing the old version after a successful update, so the operator cannot tell that the drive really took the new firmware. Nothing records which updates were run, what was answered or how they ended. Starting a program with a parameter file named also does not select that file in the list. After "Firmware Update Complete" is dismissed, the field should show what the drive now reports, or stay unchanged if the drive does not answer. Every update that reaches the confirmation question should leave one line in a history log. A start file should be chosen as if clicked.

Today the end-to-end fixture builds its image with `GenerateImage(seed, image)`, wires the dialog to a clock, and presses Update. `ExpectDownload` asserts that the drive's record since the press is the preparation and then the write CDBs, and nothing else. Once the engine asks the drive for its new version after a completed download, every one of those expectations will fail on a trailing INQUIRY. I don't want to touch each caller. Instead, `ExpectDownload` will drop a final INQUIRY from both the CDB list and the record before it checks anything, and its comment will say so. A stray INQUIRY anywhere else still fails.

For the new version to mean anything end to end, the emulated drive has to report what the flashed image carries. Faking the reply would not prove that. So `EndToEnd` gets a third constructor argument, a revision string, stamped into the image with `sim::StampRevision` when it is non-empty. The default empty string leaves every existing test's image untouched. The dialog also gets an `m_history` pointer from the fixture. It is null by default, so only tests that set it produce a log.

The main new test runs twice: once with the drive answering and once with the drive refusing INQUIRY with sense 04/44/00, set up in `beforePress`. An `afterUpdate` inspection reads `IDC_FIRMWARE_VERSION` after the completion box. It should be "2.05" when the drive answers and "1.00" when it doesn't, because the flash still succeeded. The boxes, beeps and restoration must be the same as in a plain completed update. The INQUIRY must be the last command, right after a WRITE BUFFER. The history must hold exactly one line with no failures. I'll point it at a `state/` subfolder that doesn't exist yet, which also exercises folder creation.

I compare history lines as key=value maps split on tabs, with `time=` dropped. The exact line format and escaping belong to the history unit tests, and the time depends on the clock. The expected fields differ by program. For NT the drive is "E:" and the identification "KESTREL MX-R4410"; for the other program they are "0:2:0" and "MX-R4410". Both share before "1.00", file "R4410.OUC", checksum from `ImageChecksum(run.image)`, regions "1,2,3", answer "Yes" and outcome "complete". The "after" field appears only when the drive answered.

A second test covers the other ways an update ends after the question. Answering No must record answer "No" and outcome "declined". A WRITE BUFFER refused with 05/26/00 must record answer "Yes" and, as its outcome, the text of the last box the operator saw. I take that text from `run.Boxes()` rather than hardcoding the error wording. Neither case may carry an "after" field.

Last, the start file. A dialog given a start file through `SetStartFile` should select it in `IDC_FILE_LIST` and show it in `IDC_SELECTED_FILE`, just as a click would. I'll test three names: the package file, a second touched file, and one not in the folder. The list must read OTHER.OUC then R4410.OUC. The selection index must match the name's position, and an unlisted name must leave `curSel` at -1 with an empty selected-file field. These tests go in a fresh namespace block at the end of the file, and they need `<fstream>`, `<map>`, `<sstream>` and the history and revision-stamp headers.